An activated server decides to exit when its last server object is released by checking that the count is zero. A client can still slip a CreateInstance in after that check, or reach the old bus name while it exits, and the call is lost. The server should stop taking new clients and hand off to a fresh instance cleanly, with no client call falling through the gap.

Today the main loops of both server programs react to OnLastServerObjectReleased by calling ServerObjectCount() and then breaking out. Only Stop releases the bus name, and that comes later. In between, the process still owns the name. A CreateInstance that arrives then, or one that already passed its argument checks but has not exported its object yet, is accepted by a server that is about to go away. So I want one decision point, CloseIfUnused(). Under core_->Mutex it refuses if ServerObjects > 0 or Creating > 0. Otherwise it sets Closing and releases the name right away, so the bus starts a successor on the next call. The name release moves into a shared releaseName helper used by both Stop and CloseIfUnused. A name that is already released does not count as an error.

On the factory side, serveFactory checks Closing under the mutex. When Closing is set it answers with kErrorEnding, a retryable error with the text "the server is ending". Otherwise it increments Creating, and a guard decrements it once the object is exported and counted. Both main loops switch to the new call.

The test should use a private bus and check four things: close is refused while a client holds its server object, close succeeds after the release, the name owner is empty afterwards, and a CreateInstance to the old unique name gets kErrorEnding.